When a later start connects to the listening host and then sends nothing, or sends a request without its ending line break, the host keeps that connection open forever. Such connections should be closed unanswered after a bounded time. The host should keep answering other starts normally.

Today SingleInstance::accept wires each incoming socket to a deliver lambda on readyRead and on disconnected. That lambda answers once a full line has arrived, and it closes the connection if the request grows past maxRequestBytes. Nothing bounds how long a connection may sit there. A peer that connects and stays silent, or trickles bytes without a line break, keeps its socket alive for as long as the host runs. A start sends its request as soon as it connects, and even the longest takes milliseconds, so a generous time limit counted from the connection is enough. It is simpler than a per-read idle timer, and a trickling sender cannot reset it.

I'll arm a single-shot QTimer parented to the socket, so it dies with the socket. When it fires, I check that the socket is still in ConnectedState, because an answered connection is already disconnecting. If it is, I log a warning and abort. The header needs a default requestTimeout and a setter so tests can shorten it, and the class comment needs the new rule. The test should cover a silent peer and a byte-at-a-time peer. Both must end up disconnected with no answer and no answerer call, and a proper request afterwards must still be answered.